Reading memory statistics or asking for a memory report while other threads allocate and release can see a half-updated tracking record or an entry being changed. Both calls should give consistent snapshots under concurrent allocation, because diagnostics run alongside real work.

Today BL_GetMemStats copies the counters of the current record with no lock, while other threads change blocksHeld, bytesHeld and highestBytes under the record's mutex as they allocate. So a reader can see bytes and blocks from different moments. BL_ReportMem walks system->table up to entryCount, also unlocked, so an entry's address, size and file can change mid-read. It only checks that the record and its table are non-null, not that the record is initialised and in tracking mode, which is when the mutex is live. I'll add a helper that tests both and lock only then, because plain records never count. For stats I copy the whole struct under the lock.

For the report, holding the mutex for the whole walk would be simpler. But the report callback could allocate or take its own locks and deadlock. So I lock per step. I skip empty slots, copy one entry, unlock, then format and call report outside the lock. entryCount is re-read on each step, so growth is tolerated. The test runs a worker that allocates and frees strings. The main thread keeps reading stats, checks highestBytes is at least bytesHeld, and calls the report, at least once, until the worker finishes.